When a file is replaced as a whole during a run, by replaceFile() or replaceWholeFile(), it stays marked as already checked. Its next open then skips the own-file check, so a new file that is not fit for use can slip through. A replaced file should be checked again on its next open.

Today checkOwnFile runs the own-file check once per file and per run. It records files in g_checkedFiles under g_checkedMutex, keyed by checkKey(path), which is the canonical path or else the absolute path. A file that fails the check stays unchecked. replaceFile and replaceWholeFile swap in new content at the same path, so the key still matches and the check is skipped. The existing forgetCheckedFiles clears the whole set. Calling it here would throw away every other file's result just because one file changed. It is better to drop only the target's entry once the replacement has succeeded.

I'll add a small helper that takes the mutex and removes checkKey(target). Each replace function calls it at the end: in replaceFile after the write error check, in replaceWholeFile after syncFolder. A failed replacement throws before reaching that call, so the old file keeps its recorded state. Because the key comes from the same function in both places, symlinked or relative paths should still match. The setOwnFileCheck comment needs to say this. A test should check a file once, replace it, open it again and confirm the check runs a second time, while another file that was checked is not checked again.